Sandboxed extraction currently runs a piece of in-memory code in the confined child, so the child relies on whatever state the parent process already holds. The child should instead be this program started afresh from its own file. It should get everything it needs as a self-contained description sent over the channel. That way the confined work no longer depends on shared process state, and each extraction is fully described by what is sent.

Today ArchiveExtractor owns a SandboxedRunner member, and callers hand RunConfined a lambda. In ExtractToFolder the lambda calls archive.DecodePayload, CheckRecords and OutputArchive. The self-extracting path in DecodeWriteAndStart goes through DecodeAndWrite and registers Setup.exe with tree.WatchRootFile. A closure like that probably only works if the child inherits the parent's memory, and that is exactly the dependence I want to remove. So the extractor has to produce a plain value describing the job: the mode, the archive bytes (the stored form, or a caller-supplied image), the password digest if there is one, the root handle and path, the root's trust, and the free bytes. That value is what gets serialised to the child.

The trust is only passed into EnterRoot today and never kept. The extractor therefore has to remember it in a private member, and callers must go through the extractor's own EnterRoot. I'll give the extractor two Request builders, one for the loaded archive and one for an image, and a Run method. Run executes the request, records the result's failure into the report, and passes any watched file to tree.NoteWatchedFile. The sandbox header then moves out of this header into the implementation. Setup watching becomes a field on the request rather than state on the tree.

Edge cases:
- An image is copied only up to a header plus the largest payload.
- A null image keeps the stored form.
- The old integer result becomes an outcome: damaged or sandbox-failed maps to 0, and anything else to 1, so a walk that fails part way still returns 1 with its failure recorded.

Tests should pin down that the requested trust and digest are carried over, that images are truncated to the cap, and those return values.